After a wizard run, some toolbar buttons (New, Open, New frame, Animate) can stay greyed out even though their menu commands come back, so the user loses those shortcuts until something else re-enables them. Separately, the whole status bar disappears whenever no wizard is running, which hides it for everything else. The status bar should always be visible. Only the wizard's progress bar and Stop button should appear during a run and vanish afterwards. Every command locked for a run, menu items and toolbar buttons alike, must come back exactly as it was.

Today `TRunLock` walks the window's `QAction`s once, recording each one's enabled state and disabling it in the same pass. Disabling a menu item also disables the toolbar button that follows it. By the time the loop reaches that button, it is already disabled and gets remembered as disabled. When the lock is released it faithfully restores "disabled", so the button stays dead after the run. The fix is to take a snapshot first. I record every action's and widget's state in one pass, then disable them all in a second pass. That way nothing the lock itself causes can leak into what it restores. Special-casing the linkage between particular menu items and buttons would be fragile, and the two-pass order removes the problem for any such coupling.

The status bar problem is simpler. `createWizardMenu` hides the whole `statusBar()`. `runWizard` shows it and its cleanup hides it again, so the bar only exists during a run. I want the bar permanent. Visibility moves to the `WizardProgress` bar and the Stop tool button, which are added as permanent widgets. In the cleanup, the Stop button is found by its object name `WizardStopButton`. The status message is still set from the run's title and cleared when the run ends, and the cleanup path remains the single place where indicators and commands are restored, including on failure.

One edge case is the Stop action, which the lock keeps enabled. Its exclusion from the snapshot stays the same, because the keep check just moves into the recording pass. Another is widgets passed to the lock, which get the same record-then-disable treatment. Anything else in the window that shows or hides the status bar may also deserve a look, though I expect nothing else relies on it being hidden.

The tests need to pin down the exact symmetry. During a run, every locked command should be disabled, now including the toolbar buttons `btnnew`, `btnopen`, `btnnewframe` and `btnanimate`. After Stop or a failing step, all of them should be enabled again. A helper that checks all names against a single expected state, with the old `CommandsEnabled` built on it, keeps this honest in both directions. Status checks should stop asserting on the status bar's visibility. They should assert that `WizardProgress` is visible during a run and hidden afterwards, and that the status message carries the run title. For the transition wizard the message probably starts with "Wizard Transition: ".